For contours whose coordinates reach around 1E+305, the contour check window's figure can fault partway and show fault text instead of the drawing. The list and summary are fine, but the picture should always be drawn to the end with finite numbers. The tests and fuzzer should also fail when the figure faults, not just when a number is non-finite.

In frmContourCheck::DrawContour the view is fitted with ScaleToWidth, and the width can be huge for the largest contours. The width gets multiplied by 4875, which overflows to infinity, and the figure then faults. The output records this as a "print" op carrying the fault text, in place of the rest of the drawing. I will set the scale directly with pic.SetScale, passing the same left and top along with the width and the height (already computed as width / aspect). That avoids the multiplication without clamping the extent or losing precision. I'll add a comment there so nobody switches back to ScaleToWidth.

The test loop over Picture1 only checks that coordinate values are numbers. A faulted figure can pass that check, so it must also reject any op equal to "print". The fuzz harness gets the same Require.

The HugeArcRadius row is also wrong. kE305 seems to be a 1 followed by 305 zeros, so "1.5" + kE305.substr(1) is just 1.5 and not 1.5E+305. Writing "15" + kE305.substr(2) gives the intended value, which matches the expected R2.12132034355964E+305.